The plugin processes the two channels of a stereo signal, but there is no way to link them. Each side compresses on its own, so the stereo image shifts whenever one side is louder. Users want a host-automatable on/off "Stereo link" parameter. A fresh instance should start linked. A session saved before the parameter existed must still load unlinked, so old projects sound exactly as they did. The parameter tests should cover the new parameter like every other one: its name, range, default, value names and its behaviour with unknown ids.

The parameter test file mirrors the descriptor table in its own ROWS array of exactly 20 entries. It hard-codes 20 in several places: in the count assertion, in the loop over every row, in the unknown-id list (20u and 21u), in the event that should be ignored (paramValue(20, 5)), and in the loops that check names read back to their indices and values stay at their defaults. Adding a parameter to the table raises PARAM_COUNT to 21, so every one of those literals goes stale at once. The worst case is that id 20 now exists, so the "unknown id" tests would be wrong rather than just stale.

The cure is to include params/table.h and size ROWS by PARAM_COUNT. Every bound and every first-invalid id should be derived from it, so the next parameter only needs a new row. I keep ROWS as a separate, hand-written expectation and do not read PD directly. The point of the test is to compare the host-visible descriptions against an independent statement of what they should be. Deriving both from PD would make the test circular. The only cost is that ROWS must be extended by hand. Because its size is PARAM_COUNT, a forgotten row leaves a value-initialised entry, and the name check then fails loudly instead of passing in silence.

The new row is "Stereo link", ranging from 0 to 1 with a default of 1 and the names "Off" and "On". This matches the table entry, which uses N_ONOFF with two values. EveryValueNameReadsBackToItsIndex then covers both names with no extra work. The unknown-id cases become PARAM_COUNT, PARAM_COUNT + 1, 999 and UINT32_MAX. I keep 999 on purpose: the state format uses it as the peak line, and it must stay unknown as a parameter id. The comparisons mix signed and unsigned types, so I cast to uint32_t where the brace list and the count assertion need it. The test named DescribesAllTwenty gets a name that does not state a number.

The tricky part is "absent means off". A fresh instance reads 1, but a state without the link line loads as 0. In this file, IgnoresEventsThatAreNotValueChanges compares against ROWS[id].def on a fresh instance, which is still correct because nothing loads state there. The state and conformance tests need valueWhenAbsent for the empty-state case, along with the new default text line "20=1" and arrays sized by PARAM_COUNT. A dedicated test should pin down three things: a new instance is linked, an old state turns the link off, and an explicit "20=1" turns it back on.

Separately, the amp tests move from grZero and grPeak to restGain and per-core meters. Those changes probably come with the linking work in the processing code. That code still needs a look to confirm that linked gain reduction is applied and metered correctly.